A ticket file with more than 2,147,483,647 tickets fits on a disk, but the filtering run cannot count that high. Once a run passes that many tickets, the per-filter hit counts, the totals in the filter report ("Total Tickets", "Total Passed", "Total Filtered Out") and the progress figures can wrap around and come out wrong. Every one of these counts should stay exact for files that large. Each filter should still be decided and counted exactly as it is today, and the run should stay as fast per ticket as it is now.

Today the counting runs on `int`. `FilterDecider` keeps `hitCounts_` as a `std::vector<int>`. The progress callback that `RunFiltering` takes receives an `int`. The hit count on `TFilters_Structure`, and the totals that `BuildFilterReport` takes, probably use the same 32-bit type. For tickets that can be reduced to a run key, the decider keeps one `KeyEntry` per key. Each entry holds a ticket count, a slot squeezed into 31 bits with a `0x7fffffff` mask, and a one-bit kept flag. `RecordsWithHitCounts` then multiplies each slot's hit bits by that key's ticket count. Past 2^31 tickets, or past 2^31 tickets on one key, these counts overflow.

The widening at the edges is plain. The hit count, the report totals and the progress value all become `std::int64_t`, and `hitCounts_` becomes a 64-bit vector. The per-key counter is the hard part, because `Decide` increments it for every ticket. The obvious fix is to make the count inside `KeyEntry` 64 bits wide, but that probably makes every key's entry bigger in the table the hot loop touches.

Instead I split the entry into parallel arrays. `keyDecisions_` holds one byte per key, with an unseen marker, kept and filtered out. `keyTickets_` holds a 32-bit ticket count per key, and `keySlots_` holds a full 32-bit slot, so the 31-bit mask goes away. Every so many tickets, a fold adds the 32-bit counts into 64-bit `keyTicketTotals_` and clears them. The fold period is a constructor argument with a default, and it is kept at 1 or more so a zero cannot stop the folding. As long as the period stays below 2^32, no 32-bit counter can wrap between folds. The first-ticket path for a new key moves into its own function, `DecideNewKey`, so that `Decide` stays short.

Edge cases follow from this. `RecordsWithHitCounts` must fold once more before it reads the totals, or the tickets since the last fold are lost. `keyTicketTotals_` should be sized lazily on the first fold, since a short run may never need it. Keys that were never seen are skipped by checking the decision byte, which takes the place of the old "tickets == 0" test. Tickets with no usable key still go through `CountHits` directly and add straight into the 64-bit `hitCounts_`.

The tests need some follow-up. The abort test's progress lambda now takes `std::int64_t`. `ExpectDecidedAsTheCatalogue` gains a fold-period parameter. The random-ticket test runs some rounds with a tiny period of 7, so folding happens many times within its 3000 tickets and must still match the record-by-record reference. A direct `BuildFilterReport` test checks a hit count of 2500000000 and totals of 5000000000 tickets with 3000000000 filtered out, which must give "Total Passed" 2000000000. That test needs no huge file.

I also want an end-to-end check that the restructured decider does not change any output. The test builds a 60000-ticket file: every Pick 4 value, sometimes with an extra bonus number or a number from a wider game, and with random kept flags. It runs the 36 default base filters under "AND", "OR" and "30-35". For each condition, it compares both the rewritten ticket file and the report against what ticket-by-ticket `EvaluateFilter` decisions produce through `MatchListMet`.